Sending a large batch of files to the trash is slow. Each file waits for the disk on its own, and each file repeats the work of finding its folder, volume and trash folder.

A volume's per-user trash folder is also used without checking that it belongs to the user and that nobody else can write to it. If another user held that folder, they could read and delete whatever is sent there.

Dropping an unused claim should only ever remove the info file made for that claim. It must never remove one that has since taken the same name.

Today `Trash::claim(path, entry)` finds a free name, writes the .trashinfo, and `writeInfo` ends with an `fsync` for every file. A run that trashes thousands of files therefore waits on the disk thousands of times. Each claim also resolves the file's place from scratch. `absolutePathOf` canonicalises the parent folder, then the volume is looked up, and then the trash folder is made sure of with `ensureTrashFolder`. For files from one folder, all of that repeats with the same result every time.

For speed I want claims that can leave durability to the caller. `claim` gets a `durable` argument that defaults to true, so current callers keep the per-file fsync. A batch caller passes false and then calls a new `syncClaims` over the entries before any file is renamed into files/. The order matters: a file must never sit in the trash while its info file is still only in memory. With durable unset, `writeInfo` skips `fsync`. On Linux it starts writeback with `sync_file_range(SYNC_FILE_RANGE_WRITE)`, so the final flush finds most of the data already under way. The portable build needs stubs returning `ENOTSUP` for `claim` and `syncClaims`, and empty ones for `release` and `releaseIfSame`.

For the repeated lookups I'll keep a `QHash` of `Place` records keyed by folder. Each record holds the canonical folder, the `Volume`, the trash folder, and whether it is the home trash. `placeOf` resolves it through a file name because only the folder is canonicalised; the file itself may be a link and is trashed as a link. `claimIn` then does the per-file work. `setVolumeOf` must clear the cache, since tests swap the volume mapping and a cached place would keep the old answer. The cache also assumes a trash folder stays in place for the rest of a run. I think that is acceptable, but a vanished files/ folder then shows up as a claim error rather than being recreated.

On ownership, `volumeTrashFor` currently accepts `$topdir/.Trash/$uid` as long as `ensureTrashFolder` can create files/ and info/ in it. I'll give `ensureTrashFolder` a private mode. In that mode it stats the folder without following links, and rejects it with `EACCES` unless `st_uid` is `getuid()` and neither the group-write nor the other-write bit is set. When the `.Trash/$uid` candidate is rejected, the code falls through to `.Trash-$uid`, which the header says must pass the same test. I still need to confirm the fallback path also calls it with private set. If both fail, the file stays put and the caller is told so, which fits the rule that nothing is copied and deleted.

For release, `TrashEntry` gains an optional `infoIdentity` recorded when the claim creates the info file. `release` removes the info file only if its identity still matches. `releaseIfSame` takes the identity explicitly, for callers that rebuild an entry from a journal anyone may have written. `restore` removes the info file regardless, because there the caller names the entry. `TrashEntry` keeps its defaulted `==`, which now compares identity too. Entries from `entryOfFile` carry no identity and so will not equal claimed ones, and I need to check whether any caller relies on that comparison.

Tests should check that a `.Trash/$uid` folder owned by another user, or writable by group or others, is rejected. They should show that a batch claimed non-durably and then synced produces valid info files. They should show that releasing an entry whose info file was replaced under the same name leaves the newcomer alone, and that `releaseIfSame` behaves the same way. Finally, they should show that changing `setVolumeOf` mid-test sends the next file to its new volume's trash.